Cloning a stored SIP request and cloning a response repeat the same work: copying every header and the address the message came from. Keep that copy logic in one place so the two can't drift apart and a copy always keeps where its original came from.

Today cloneSipRequest and cloneSipResponse each build a new packet, append a cloneHeader of every header in src->headers, and copy serverIp and the rest of the source address. The only real difference is the concrete type they construct. The source address matters: a later answer to a stored request, such as the 487 after a CANCEL, writes it into its Via. If one path stops copying a field, replies quietly break, so the duplication carries real risk.

I'll give the filling step its own private helper, copyOf, which takes an already-built packet and src and returns the packet. I considered a plain function on SipPacket*, but cloneSipRequest returns SipRequest*, and that would force a downcast. A template keeps the caller's type. The response path still returns SipPacket*, so I instantiate it as copyOf<SipPacket>. The template is only used inside this source file, so I can define it there and declare it in the header. Behaviour should not change. A test should clone both a request and a response and check that headers are deep copies, not shared pointers, and that serverIp and serverPort match the source.